The test sources have long lines where a script string literal runs past the project's line-length limit. The Input test that checks a held button and the space bar is one, and a sound/mute cycle test is another. They should be reflowed to fit the limit, with no change to what the tests do.

The Input test builds a headless script from two adjacent string literals passed straight to Script on the same line as options.script. The first literal holds the left-button down/up and SPACE key down/up events, and the second holds the right click at 400. The first line overflows the column limit. This is purely a formatting problem. The fix is to break after the opening parenthesis of Script and put each literal on its own continuation line, indented as the formatter would place it. I am not going to split the event text differently or join the literals. Adjacent literals concatenate the same way either way, so the script text stays byte-for-byte identical.

The same layout fix applies to the cycle test's long script initializer, which moves to a continuation line after the equals sign. Nothing about the timings, events or assertions changes. The existing expectations are the check that nothing changed: IsKeyDown(VK_LBUTTON) reads 1 exactly for t from 100 up to but not including 300, and the sound and mute runs keep their behaviour. No new test is needed.